The X11 test helper finds an app window by exact title alone. Tests run side by side on one display, so a test can grab a window that belongs to another test's process. Window lookup should match only windows of the process the test itself launched.

Right now find_window walks the window tree from the root and returns the first window whose name equals the title and whose map state is IsViewable. It keeps trying until the timeout runs out. Every launched instance is titled "varnolt", so when the smoke test and the first-frame timing run in parallel on one display, either one can get the other's window. It might then close the wrong window or time the wrong one. The title is not enough to tell them apart. The pid the launcher returns is.

I'll add a pid argument and, next to the title check, read the window's _NET_WM_PID property as one 32-bit CARDINAL. When the property is missing or has an unexpected shape, that window counts as no match; it does not count as a match. That relies on the app (probably through its toolkit) setting _NET_WM_PID, which is worth checking. Both callers must pass p.pid. A test should launch two instances at once and check that each one resolves only to its own window.